The code that runs when a second launch hands a design to the already running Pennaro window sits inside an inline callback in main. Its behaviour (bringing the window forward, then opening the file if the user agrees) cannot be tested or reused there, and it should be.

Today the OnHandOver callback in main does all the work inline. It calls showNormal if the window is minimized, then raise and activateWindow. It opens the handed path with OpenBCFile only when the path is non-empty and CheckSaveNeeded returns true. Because this lives in a lambda inside main, the only way to exercise it is to start the real application and hand over a file from a second process through SingleInstance. I want the same steps in a pennaro free function that takes the TMainScreen and the handed path, declared in a new HandOver.h. The lambda then only forwards to it. I prefer this to making it a TMainScreen method because the hand-over policy belongs to the single-instance flow rather than to the window class, and main stays a thin wiring layer.

The body should move over unchanged. An empty path still only brings the window forward. A declined save prompt still leaves the current design in place. The MayOpen gate on window.Busy stays in main. I also need to add the new source to the build. A test should pin four things: a minimized window gets restored, an empty path opens nothing, a declined CheckSaveNeeded opens nothing, and an accepted one opens exactly the handed file.